The popup menu test file, like several other test files, defines its layout resource text under the generic name kLayouts. Every test file should use a distinct name for such helpers, so the sources can share a build without clashing and a reader knows which layouts are meant.

This file keeps its layout script in a constant named kLayouts inside an anonymous namespace. SetUp passes it to StartWith with a 600 by 400 size, and the menu lookups then go through the resource directory. The pane, text edit, control and free button tests each define their own kLayouts too. The anonymous namespace keeps these apart only while every file is compiled on its own. If the test sources are ever compiled together, probably as a unity build, the names collide. A generic name also says nothing about what it holds.

I am giving each constant a name from its subject, kPopupMenuLayouts here. The same pass renames ControlPane, kSample and ShippedResources elsewhere. Wrapping each file in its own named namespace would also work, but it is heavier than a rename. The layout text, the fixture logic and the StartWith arguments all stay the same. The only checks are that the existing tests still build and pass and that no reference to the old name remains.